Two problems in the X11 backend. A call that shows a painted area only flushes, so it can return before the X server has drawn anything, even though painting promises the pixels are on screen. Separately, the backend loads libX11 even when DISPLAY is unset or empty and no server can be reached.

Right now `open` goes straight to `dlopen("libX11.so.6")` and only then tries to connect. If DISPLAY is missing or empty there is no server to talk to, so I check it first with `std::getenv` and return false early. An empty string needs the same handling as a null pointer. The other problem is in the surface code: after `x11::put`, `show` calls `x11::flush`. That only sends the buffered requests. It does not wait for the server to handle them, so the promise that an area is painted does not hold when `show` returns.

I could make `flush` itself block. That would quietly change every other caller, though, so I'm adding a separate `sync` that calls `XSync(display, False)`. Passing False keeps queued events instead of throwing them away. Like `flush`, it does nothing when `live()` returns no connection, and it needs a no-op stub in the non-X11 build. Its declaration goes in the header, and `show` switches from `flush` to `sync`. A test should check that `open` fails with DISPLAY unset or empty, and that `sync` is harmless when there is no connection.